When an array's indicator points are interleaved with other controls on a page, the monitor view shows that array as several separate columns. Each array should appear as a single column wherever its points fall in the page order, so the live view stays readable.

MonitorView builds columns_ by walking CollectControls(page_). For each indicator it only looks at the last column. It starts a new bits column whenever columns_ is empty, or the last column's name differs from BaseName(s.name), or the last column isn't a bits column. That works only when an array's points come out contiguous. If a live text box or another array's indicator falls between two points of the same array, the back no longer matches, and a duplicate column for the same base name gets pushed.

I'll compute the base name once and search all of columns_ with std::any_of for a bits column of that name, pushing only when none exists. That needs <algorithm>. Text-box columns are still appended as before. The search is linear per indicator, which is fine for page-sized lists. A test should interleave two arrays and a live text box and check that each array appears exactly once. Columns should stay in first-seen order. A text box whose name happens to equal an array base must not suppress that array's column.